The FUSE mount test harness reports a mount as started as soon as it appears in mountinfo. At that point the program may not have answered the host's first request, so whatever it sets up then, such as its control channel, may not exist yet and tests can race it. There is also no way to pass extra environment variables to the mounted program. The Folder case of the unreleased-files test needs this: a sanitized wfsmount's leak checker reports libfuse's never-freed folder handle, and the test must be able to suppress that report.

Right now `start` forks, execs the program with its arguments and the mount point, and polls `mounted()` until the mount shows up, the program exits, or the deadline passes. Seeing the mount in mountinfo only tells me the kernel has it. It does not tell me the program has handled its first request. The reliable signal is a `stat` of the mount point, because that call blocks until the filesystem answers. If the program hangs, though, the `stat` blocks forever. So I run it in a forked child and wait for that child with whatever time is left before the same deadline, clamped at zero. If the wait times out, I kill and reap the child and set a timeout error. If the child exits nonzero, the error includes the program's stderr. I keep this in a private `answers(deadline)` helper so that `start` just ends by calling it.

For the environment, `execute` already takes the arguments. I add an optional list of NAME=value strings that it applies with `putenv` before exec, and move the loop that `run_program` currently has inline into it. The harness stores this list as `environment_`, defaulting to empty, which keeps existing callers working. Tests should show that the Folder case passes under a sanitizer when given an LSAN suppression for libfuse3.so, and that the other cases get an empty environment.